In the default cell model, a teacher's timetable clips group abbreviations: a six-letter group such as "1BACHC" comes out cut short, so it can't be told apart from "1BACHE". This happens on screen and in print. Both default cell models, the normal and the large one, should leave every element enough width and line height to show the longest abbreviation the tables can hold, whole, in its own font, with no overlap. The default teacher view should show the group in full under the subject, in a column as wide as the view gives it.

At present the default view records share one line height, and the one-teacher and one-group records share one cell width, with the room views wider. The default cell lays the subject on one line and the group on the next. With those numbers a six-capital abbreviation like "1BACHC" does not fit its element rectangle in the view font, so it is clipped. Two groups that differ only in the last letter then print the same, which is the real harm. The defaults are being changed so every element has room for ten capitals of its font, and the line height grows to match. I expect the width to move to 104 for all six records, with the line height differing between the teacher and group views and the room views.

I could just widen the cell by a fixed margin, but that only holds for the present font. The sound fix is to size the default model from what the tables can hold, ten characters, measured in the element's own font. That way the same rule covers both the normal and the large model and every record. The view-configuration tests check this directly for each record and both models. Here, in the painting operations test, I want to check it from the drawing side.

This fixture builds the features school and resets the view configs. The new test needs the cells to hold two lines, subject and group, so SetUp also calls a helper that switches to two-line cells. The test sets group 0's abbreviation and line 0's group to "1BACHC", rebuilds sessions, and places MAT for PR1 at day 0, period 0. It then applies ConfigVistaPorDefecto and ModeloCeldaPorDefecto (non-large) to ConfigProfe and sizes the grid with DimensionarRejilla. It paints cell (1,1) into a rectangle exactly the width and height the grid gave that column and row. That way the test checks the real column width, not a generous one.

The test should pin down several things. There is exactly one "MAT" trace and one "1BACHC" trace, so the group is drawn as a single whole string. The group's rectangle is at least as wide as the text's horizontal advance in the Qt font for its trace's font index, and at least as tall as the font height. The group sits at or below the subject's bottom. For the measuring, the test needs the QFontMetrics include and the header that maps a view font to a QFont.

Edge cases matter here. Font metrics differ by platform, so the test compares against measured widths rather than fixed pixel numbers. The print path needs the same guarantee, so it gets its own check that the printed "1BACHC" rectangle is at least as wide as the report's text width.